korvo-site reads each input file whole into memory, whatever its size. A profile or record of hundreds of megabytes, whether misnamed or corrupt, is read in full before anything goes wrong. Files over 512 MB should be refused up front with a message that gives the file's size and the limit, exit with status 1, and write no output.

Today read_file opens the file and appends 64 KiB chunks to a string until fread stops returning data. A huge regular file is therefore copied into memory in full before parsing can refuse it. The fix is a size check between the open and the read. I fstat the open descriptor, so the size comes from the file actually being read, and I check only regular files. Pipes and devices report no useful size, so they still stream as before. Over the cap, I close the FILE and refuse through fail, which gives status 1 and the message "NAME holds N MB; an input may hold 512 MB at most", with N being the size shifted down by 20 bits. The shared whole_file helper elsewhere gets the same check and the same wording, so both readers refuse alike.

The test belongs with the existing refusals. I add a 600 MB huge.toml created sparse with resize_file, so it uses no disk and takes no time to make. I expect exit 1, the exact message, and no output written. I pass it as the profile ahead of a valid pulse.txt, which shows the refusal comes from the size alone.